Several test fixtures each open a loopback listening socket with the same hand-copied steps and ignore whether bind, listen or getsockname fail. I want a single shared way to do this, so the fixtures stay consistent and a failed listen is reported instead of leaving a bogus port.

FullListener currently creates a TCP socket and binds it to 127.0.0.1 on port 0. It listens with a backlog of 0 and reads the assigned port back with getsockname. None of these return values are checked, so a failure leaves port_ meaningless. CountingServer, SilentServer and ScriptedServer repeat the same sequence with other backlogs. Only ScriptedServer checks for errors, and even it leaks the socket when it throws. I am moving the sequence into test::listenOnLoopback(backlog, port) beside ScriptedServer. It returns -1 on failure, closes the socket when that happens, and fills in port on success. I still need to confirm this file can reach that declaration.

FullListener needs more than the listener. Its filler sockets connect to the same address, so I keep the sockaddr_in and set sin_port from port_ with htons. That needs a cast to std::uint16_t, so I include cstdint. The backlog has to stay 0, because filling the queue is the point of this fixture. The fixture still does not act on a -1 result, and whether it should assert on one needs a look. The existing tests that rely on a full accept queue should behave exactly as before. A test of the helper should pin down that it returns a usable port, and -1 with nothing left open when listening fails.